The "Speakers Disconnected" report lists lost speakers with its own loop: naming each speaker by address and name, and capping the list so a large group does not make a box taller than the screen. Other reports probably need the same listing. Keeping a private copy here lets the formats drift apart. The lost-speakers text should come from one shared listing and read exactly as it does today.

Today LostSpeakersReport deduplicates the list with EachOnce. It then writes up to shown_speakers (10) lines of the form "IP: …, Name: …". The name is quoted through SpeakerTextInline, or given by SpeakerDisplayName when it is empty. After those lines it appends "... and N more speaker(s)" when there are more than ten speakers, and ends with a singular or plural closing sentence. The per-line formatting and the truncation rule are not specific to lost speakers. FloodedSpeakersReport just above probably wants the same listing, though I still need to check how it builds its text. I will move the listing into a shared SpeakerLines helper, so the cap and its reason live in one place. This report keeps only its header, the EachOnce call and its closing sentence, which still depends on each.size() being 1. That means the remark about screen height moves out of this function.

The risk is a silent change in the text. Tests should pin the full message in several cases: one speaker, two speakers, a speaker repeated in the input, an empty name, exactly ten speakers (no "more" line), eleven ("1 more speaker") and twelve ("2 more speakers"). The output before and after the move should match byte for byte.